Scripts are currently looked up by number in a process-wide table that someone must fill beforehand. A call to a number that was never filled only fails at run time, and tests have to swap entries in and out of the table and then put them back. Callers should instead hand over the script they mean, so that a missing script cannot happen and tests can pass in their own without touching shared state.

Today ScriptCall holds an int, and complete() and runScript() go through a static QHash<int, Script> that registerScript fills. If a number was never registered, a runtime_error is thrown. The test for parameter passing registers a fake under scriptreveal::ScriptNumber. Afterwards it has to call resources::registerScripts() to restore the real one, because the table is global. The indirection gains nothing: whoever calls script 168 already knows which script it wants. So I'll have ScriptCall take and store a Script, have runScript take a const Script&, and drop registerScript and the table completely. I won't keep a lookup table with an override hook, since that would keep both the global state and the missing-number failure.

The scriptreveal header then declares script168 and gives scriptreveal a Script parameter that defaults to it. Tests pass their lambda and no longer restore anything. The reveal test calls scriptreveal directly instead of ScriptCall(168). Every other ScriptCall(number) or runScript(number) caller still needs a look, because they will no longer compile. The tests should pin down that integers arrive as qint64 and other values as their string form, with four yields for four parameters. They should also check that the real script, given no parameters, reports the missing folder.